The main window still has an empty placeholder where the month calendar belongs. The memo and its two buttons, 记事 (save) and 删除 (delete), do nothing. The window should show the real calendar. On start it should select today and show today's note. Picking a date should show that date's note and drop unsaved edits. Saving should store the memo text as the selected date's note, and deleting should remove it. If the notes file cannot be written, an error box should name the file, and neither the file nor the memo should lose anything. Tests should lock all of this down.

Right now the window reserves a 353 by 376 area as a bare QWidget called CalendarArea. Button1 and Button2 are created with their geometry and texts but are not connected to anything. The window tests cover only geometry, fixed texts, tab order, the status bar, the caption buttons and the error handler. Nothing exercises notes, because the window cannot reach them yet. I am putting a TChnCalendar named ChnCalendar1 in the same place and wiring the buttons through RunGuarded. A failed write then reaches the default error presenter instead of escaping. The geometry row in the layout test changes its name and keeps its rectangle.

The tests must not touch the user's real notes. Each test gets its own QTemporaryDir, and TARNEL_DATA_DIR points at it before the window opens. The communal code probably resolves the notes path from that variable, and I still need to confirm it reads the variable at the time of each call, not once per process. The file is config.ini in that folder. A DayNotes built on the same path lets a test seed notes, read them back, and check what the window stored. This goes through the same code the window uses, so I am not re-parsing the format by hand.

The behaviours worth pinning down are these. Start-up selects today and shows an empty memo, or today's note once one is saved. A date change reloads from the file, so typed but unsaved text is gone and the stored note is untouched. Two serials on the same day with different times of day give the same note. A saved multi-line note with CJK text and an emoji comes back exactly, and the value stored under section "data", key "20120422" contains CR LF between its lines. Deleting a note, saving an empty memo, and deleting a date that was never noted all leave a key with an empty value, and the test checks for the literal line in the file. QTest's typing only handles ASCII keys, so I send a QKeyEvent that carries the text itself.

The failure case is the hardest to set up. I make the notes folder read-only with chmod 0555. The super-user ignores permission bits, so when running as root I also try chattr +i, and I undo both in a scope guard. The folder is restored before QTemporaryDir removes it. If a probe file can still be created after that, the system is not cooperating and the test skips instead of passing vacuously. The file itself stays writable. That this still makes the save fail probably means the notes are written to a new file in the folder, not in place. That needs a look, and a read-only file would be the fallback if it turns out otherwise.

When the save fails, exactly one box should appear. Its caption is the application name, "app_window_test", and its text is "Unable to write to " followed by the full path and a period. The memo keeps the new text. A delete that fails must stop before reloading, so the memo still shows the unsaved text, a second box appears, and the file is byte-for-byte what it was before. The window stays visible, which shows the guard kept the program running.

teardown resets the window before clearing the error presenter and then drops the folder, so no handler outlives its state.